Folders processed in one batch have their DICOMDIR written only after their files are done, apparently from the reporting side. That serialises the work. When a DICOMDIR cannot be written, the failure also shows up as a separate console line. Each folder's DICOMDIR should instead be written as soon as its last file is finished, alongside other folders' work. A failure should appear in that folder's own report.

Today RunFolderBatch keeps two vectors sized to the tasks: written, holding each output's header as read back by its worker, and listed, holding the name to list. Each FolderRun carries an int count of written outputs, and FinishFolder takes the folder name, a CDicomDir pointer, that count, both vectors and the task range. It returns nothing, so the "could not be written" message is printed on its own through WriteFolderDicomDir. I want the worker that ends a folder's last file to write that folder's DICOMDIR. A shared int count bumped from several workers would race. So I am replacing it with a per-file written flag in a new FolderFiles struct, next to listed and the headers. The flag is a vector of char rather than bool, because neighbouring bits of a vector<bool> cannot be set safely from different threads.

Each run gets an atomic count of files left, and the worker that takes it to zero calls FinishFolder. That call now takes the tree by reference, writes only when some file in [begin, end) was written, takes over those headers, and returns false on failure. The caller records the failure, and the last file's report adds DicomDirNotWrittenNote. A file refused by the output guard must still count down, so the early return goes and the guard's note becomes the outcome. Tests should pin down that the failure note rides on the last file's report, that kept inputs are listed, that a folder with nothing written gets no DICOMDIR, and that several folders in one batch all finish.